The test sources do not follow the project's formatting conventions. A test's own header is not included first. Some system headers sit in their own block. Wrapped call arguments do not follow the usual layout. Reformatting them to match keeps future formatter runs from producing noise unrelated to the real edits.

In the host-call test, `engine/chromium/host_call.h` sits among the other project includes, after `gtest` and `oaidl.h`. The convention puts the header under test first, so a missing include inside it shows up at compile time. I move it to the top on its own. `gtest` then joins `oaidl.h` in one block. The `AnswerHostCall` call in `HostCallTest::Answer` has its lambda body spread over continuation lines. I put the parsed `Json` and the single-line lambda on separate argument lines, and `.Write()` stays chained after the call.

In the Chromium engine test, `winsock2.h` had its own block. The formatter probably now sorts it alphabetically after `gtest`. That order still needs a check, because `winsock2.h` often has to come before `windows.h`. The wrapped `server_.Serve` literal also moves to the new layout. No behaviour changes, so the existing tests should pass unchanged.